The grade-file send and receive routines each take the whole application state, although each needs only a few parts of it: the folder settings, the open school year, and the current document. This makes them hard to reason about, and it forces tests and tools to build a full application state just to move one file. The routines should declare only the parts they read or change, and keep their behaviour exactly as it is: the same dialogs, messages, stamps, InBox naming, school-year check and remembered folders.

Right now `SendGradeFile`, `ReceiveGradeFile` and `ReceiveGradeFileFrom` all take an `AppState&`. Inside, the uses are narrow. `InBoxPathFor` needs only the InBox folder via `DocumentPath`. `ExpectedSchoolYear` needs only whether a school year is open and its `SchoolYearLabel`. `ReceiveGradeWorkbookFrom` combines those two. Sending needs the folders, the remembered send folder, and probably something about the current document. Because the signature asks for everything, nothing stops these routines from touching the database or window placement, and a reader can't tell what they depend on.

I'll split the parameter along the parts `AppState` is already made of. `InBoxPathFor` and `DocumentPath` take `const ProgramSettings&`. `ExpectedSchoolYear` takes `const SchoolYearSession&`. `ReceiveGradeWorkbookFrom` takes both. `SendGradeFile` takes `ProgramSettings&` and `DocumentInHand&`. `ReceiveGradeFileFrom` takes the settings and the session. `ReceiveGradeFile` takes three parts, probably settings, session and the document it hands over. `AppState` can be passed for every one of these references, so callers hand over `m_state` or `state` several times. That looks repetitive, but each argument slot records one dependency.

I considered two other routes. Keeping `AppState&` and only narrowing internally would leave the public contract as wide as before. A small bundle struct of pointers would hide the dependencies again. Separate references cost nothing at the call site and keep const-ness per part. Settings that a call remembers, such as `LastSendFolder`, stay mutable, and the session is read-only on receive.

Other call sites have to follow. The main window's export, import and offer-to-receive handlers pass `m_state` once per part. `LoadSettings` and `SaveSettings` now take the database path separately as `m_state.DBPath`. The workbook-posting test changes with this too: it builds `GradePosting` with `state.ImportsDir` and gives `PostGrades` the posted file through `PostedFileOf(state)`. The benches no longer build an `AppState` at all, just local strings for the title, school year, file name and path. The exchange source swaps its `AppState` include for the settings, session and document headers. I still need to check whether any other caller of these routines exists.

The edge cases have to stay the same. A cancelled save or open dialog must leave `LastSendFolder` empty and write no `Exported` stamp. A header name that resolves outside the InBox must still produce the "cannot be created" error for the bare InBox path and write nothing. A workbook whose school year is not the open one, or that is not a valid xlsx, must still be refused with the same wording. These paths now read from split parts, so I must make sure the InBox path comes from the settings and the expected year from the session, and not from a stale copy.

The folder tests are the pin. They keep passing the one fixture `state` in every slot, so they assert that the split changes nothing observable. Sending stamps both copies with one clock read. Receiving files the copy under its header name and stamps only it. The overwrite question comes first. A workbook is shown before filing and keeps its `Exported` stamp. Rejected workbooks leave `ImportsDir` empty. The only edits to the tests are the argument lists, and all expectations stay as they are.